Importing a glTF model always writes each image straight to a TIM file at its own size and in whatever mode the encoder picks, with no way to choose the bit depth or make the image fit. Import should accept the same texture settings used when converting images on their own, apply them to every image the model uses, and tell the user on stderr when an image's size or bit depth ends up different from what it was. Otherwise textures quietly change and the user cannot tell which ones.

Today `Importer::texture` takes the `RgbaImage` from `file_.image(image)`, passes its pixels, width and height to `encode_tim`, writes those bytes, and records the image's own size in the `TimLine`. The importer's options carry nothing about textures, so there is nothing to pass through. I am adding a texture settings member to `ImportOptions` and routing each image through `make_tim` with `options_.texture`. The image is no longer const because `make_tim` may resize it. The `TimLine` therefore has to take `pixels.width` and `pixels.height` after conversion, not before, so that texture coordinates are mapped against the size that was really written.

For the note I keep the original width and height before conversion. I also need a before-mode to compare with `made.bits`. The image has no TIM mode of its own, so the fair "as it is" figure is `smallest_tim_bits` of the original pixels. That costs a scan, so I only compute it when `options_.texture.bits` or `options_.texture.fit` is set. When neither is set, `bits` stays 0 and no note is made. That relies on `make_tim` leaving the size and depth alone in that case, which I should confirm. The notes collect in a vector on the importer and are printed from `import_gltf` alongside the other notes, before the clamped-corners count.

A test should import a model with a forced bit depth lower than an image needs, and with fitting on an odd-sized image. It should check the note text, the size recorded in the TIM, and that the UVs follow the new size. It should also confirm that running with default options gives no notes and the same output as before.